The revision acceptance test for the Vornix codec leaves the high sub-revision range loosely covered. A section with sub revision 90 or above should count as newer firmware, reported as an unsupported revision, only when its layout revision is the matching one. On an older layout it should simply fail to read. Today a single case at sub revision 95 stands in for the whole range. The cases are also packed three to a line, which makes the table hard to scan. We want the boundaries covered and the table readable.

The RevisionAcceptance test walks a table of cases, each holding three numbers and an expected TSetupStatus, and runs every case against a PlainSection. I read the numbers as main revision, sub revision and layout revision, though I would confirm that against the TCase fields. Only one case covers the 90s range: {32, 95, 48} expects _SetupUnsupportedRevision. Just above it, {32, 100, 48} expects _SetupReadFailed. Nothing checks the low edge at 90 or the high edge at 99, and nothing checks that a high sub revision on an older layout is refused as unreadable rather than flagged as newer firmware. That distinction matters because the two statuses lead the user to different conclusions.

I will add three cases. {32, 90, 48} and {32, 99, 53} should be _SetupUnsupportedRevision, which pins both ends of the range and uses a second layout value. {32, 90, 46} should be _SetupReadFailed. A short comment above them states the rule they pin. I also plan to put one case per line so each expectation can be read on its own. The existing cases keep their values and their order.

Before relying on this, I still need to check that the codec's revision check already treats layout 48 and 53 as matching for sub revisions in the 90s, and layout 46 as too old. The existing 81/49..51 cases suggest layouts above 48 are accepted as newer, but I am inferring that. If the codec disagrees, it has to change rather than the expectations. The test should fail loudly if 90 slips to read success, or if the older-layout case is reported as newer firmware.